The QL solver's class examples are checked only at the scale at which they are written. Nothing checks that the verdict (no minimum, refused, or solved at the known minimiser) stays the same when the objective's C and D are multiplied together by a large or small power of two. That product leaves the minimiser unchanged and only scales the multipliers, so the solver's answer should not change. A tolerance that depends on scale and leaks into the decision would go unnoticed. Separately, the random pinned-problem setup is copied between test files and should be written once.

Today the parameterised QlClassExamples suite has one test. It runs each example as written and checks its verdict. For a NoMinimum case it expects ifail to be QL_NO_MINIMUM, for Refused any nonzero ifail, and for Solved ifail zero with every x(i) within c.accuracy times |c.x[i]|. The examples come at whatever magnitude their authors chose. So the suite cannot tell a solver that judges definiteness, feasibility or convergence relative to the data from one that compares against absolute thresholds.

Scaling C and D by the same factor multiplies the objective by that factor. The minimiser does not move and the multipliers scale with it. I want to use powers of two through std::ldexp so the scaled data are exact, with no rounding to blame if the verdict shifts. I'll take k in -40, -20, 20, 40. That gives factors far from one in both directions while staying well inside the double range, even after products of C entries. Each k goes under a SCOPED_TRACE so a failure names its scale. The verdict switch is the same as in the existing test, and the x tolerance stays unscaled because x itself does not move. Scaling A and B would be a different statement about row equilibration, so I leave those alone here.

Edge cases: the Solved branch keeps ASSERT_EQ on ifail so that reading r.x is guarded. Examples whose expected x component is zero get a zero tolerance, as in the unscaled test. If that proves too tight after scaling, it is a finding, not something to loosen silently. The Refused case only needs some nonzero code. A refusal that turns into a different refusal at another scale is acceptable, but a refusal turning into a solution is not.

In the same file, tiny_problem builds its start by hand. It draws n in 2..8 and forms C as L L' plus delta I. It draws D, shuffles an order, and pins 1..n-1 unknowns either by XL = XU or by a single-coefficient row whose coefficient is a power of two. pinned_row_qp in another test file carries a near copy of this. I'll move it into the shared test-support header as a pinned_start function returning a small struct. The Gram computation becomes gram_plus_diagonal, which mixed_row_qp and degenerate_qp can also use. tiny_problem then takes references into the struct. Its xl, xu and rows must stay mutable because the rest of the function adds the mixed rows.

The random draws have to happen in the same order as before. Otherwise every seeded case in tiny_problem and pinned_row_qp produces different problems, and tolerances tuned on the old ones could start failing. The extracted code keeps that order: n, then L with its scale, delta, D, the shuffle, the pinned count, and then per pin the value, the coin flip, and for a row the sign flip and the exponent. One difference is that pinned_start uses filled(n, -kBig) and filled(n, kBig) where tiny_problem had ±1e10. That only holds if kBig is 1e10 in the support header. The prepared-solve test file's own kBig was 1e10, and it now imports the shared one, so this probably holds, but I should confirm it.

The new test pins down that each example's verdict, and for solved cases its minimiser to the stated accuracy, is unchanged under objective scalings from 2^-40 to 2^40. The refactor should be checked by the existing randomised tests still passing unchanged.